After a filter run, the result frame shows only the result count, the page buttons and the legend. There is no way to see how many numbers each condition removed, or how many numbers fall at each tolerance level. There is also no quick way to pull a few random numbers out of the results to bet on. I want two controls near the count row: one that opens a per-condition kill breakdown for the last run, and one that picks a few results at random. Both should open as modeless windows, and both should stay reachable when a run gives no results.

Right now the picResult panel stacks a count row at the top, then the red copy tip at kCopyTipTop (24), the page size row at kPageRowTop (44) and the page grid at kGridTop (64). When there are no results, rebuildPages sets pagePanelHeight to kCopyTipTop. That leaves only the count row showing and cuts off everything below it. The run itself, over in the main window, already produces per-row kill stats and killSumCounts. None of that reaches the result panel. The panel only ever receives the DigitTable of survivors through setResults.

The new buttons need a row of their own under the count row. I'll add kToolRowTop at 22 and push the copy tip, the page row and the grid down by 24 each, to 48, 68 and 88. Because the empty-results height is still kCopyTipTop, moving that constant down keeps the two buttons visible even with zero results. That was the point: "the count rows stay". The comment in rebuildPages should say rows in the plural. I still need to check whether anything outside this file assumes the grid starts at 64, such as the panel's height arithmetic or layout tests.

For the stats, the panel needs a setConditionStats entry point that stores a ConditionStats value. The main window converts its RunResult into that type, adding a candidate count, and the panel never learns the engine types. The stats button starts disabled because there is nothing to show before the first run, and it is enabled on the first call. The window is created lazily on the first press. If it already exists when new stats arrive, I push them into it so an open window doesn't go stale. showConditionStats always re-applies the stored stats, then shows, raises and activates the window. That is modeless behaviour, so the user can keep it open next to the results.

The random pick button stays enabled. When resultCount is zero it shows the existing kNoResults information box instead of opening an empty window. Otherwise it creates the window once, hands it the shared results, picks again and shows it. The window keeps a shared_ptr source, so setResults must also refresh the pick window when it exists. Otherwise, after a rerun, an open picker would draw from the old table. Sharing the pointer avoids copying the table. I won't call pickAgain on every setResults, because silently replacing numbers the user is looking at seems worse than leaving them until they press again. The header also needs forward declarations for both window classes, the ConditionStats include, and the two show slots. The windows are found by the objectNames frmConditionStats and frmRandomPick, and the buttons by cmdStats and cmdRandomPick.

Edge cases to handle: pressing 条件统计 before any run can't happen, since the button is disabled. A run that yields no results still updates the stats, because the main window sets them before showResults. The candidate count falls back to kNumberSpace when the base set is empty, which is that file's concern.

Tests should pin down the following. cmdStats is disabled at start-up and enabled after setConditionStats. Pressing it opens frmConditionStats carrying the stats given. A second setConditionStats updates an open window. cmdRandomPick with no results shows the no-results information and creates no window. With results, it opens frmRandomPick, and a later setResults rebinds its source. Both buttons stay visible when the count is zero. The copy tip, the page row and the grid sit at the new offsets.